Several engine test files each carry a private copy of the same "open the set, note the engine's code, close it again if it opened" helper. Some also carry their own fork/waitpid boilerplate for running a piece of a test in a child process and checking its exit status. The copies drift and add clutter that hides what the tests check. In the unit and journal tests, probing how a set opens and running a child that dies partway should go through shared test support, so every test answers these questions the same way and the crash tests read as scenarios rather than process plumbing.

Today the unit test fixture has its own `openCode`. It opens `name(base)`, reads `EngineErrorCode`, closes the handle when `EngineOK` holds, and returns the code. The same body appears as `OpenCode` in another fixture, as `ProbeOpen` in the books session support and as `openCode` in the open tests. I am moving one copy into the shared stored-files support header as `testsupport::OpenCode`, taking the full set name. Each fixture keeps its local wrapper so call sites do not change. Here the wrapper becomes `testsupport::OpenCode(name(base))`. I keep the wrapper rather than calling the shared function everywhere, because the fixture's `name()` mapping belongs to the fixture. The shared function then stays free of any fixture.

The other duplication here is two hand-written fork blocks. Each one calls `::fork()`, runs the scenario when the pid is zero, calls `::_exit` with a code, then `waitpid` and `ASSERT_EQ(WEXITSTATUS(status), 0)`. I want these to use `inChild`, which I expect the engine fixture to provide, taking a lambda whose return value becomes the child's exit code. I still need to check its exact contract. It should run the lambda in a forked child, exit with what the lambda returns, and hand the parent that status. Once both blocks use it, nothing in this file needs `<sys/wait.h>`. `<sys/stat.h>` and `<unistd.h>` stay, since other parts of the file may still use them.

The subtle case is the journal test. There the child installs `DiesAfterTheJournal` and is meant to be killed by that layer on its way through the commit. The layer ends the process with status 0. If the body ever runs to the end, that is a failure, which is why the old code ends with `::_exit(1)`. In the lambda this becomes `return 1`, with a comment saying the layer ends the child with 0 first. So the assertion against 0 still means "the child died where we planned". `inChild` must not swallow an `_exit` from inside the lambda, and a return of 1 must become a nonzero status. The second block returns `EngineOK ? 0 : 1` after `setCount(100)`, matching the old exit.

The open tests have a similar byte-overwrite helper, which becomes `testsupport::Overwrite` in the same header. That file and the other fixtures change alongside this one. The books support drops `ProbeOpen` for the shared function. I still need to confirm that this test file includes the stored-files header, either directly or through its fixture header.

No behaviour is meant to change, so the existing tests are the check. After a planned death the set must open with code 0, and the replay must give `KEEP` and `NEW`. The emptied-journal test must still read the count of 100 rather than an older one. I will also confirm that a child reaching `return 1` makes the `ASSERT_EQ(..., 0)` fail, so the crash tests keep their teeth.